The league engine currently takes a Prompt that almost no caller needs. Blackjack table tests, benchmarks, builders and window code all have to make a ScriptedPrompt just to construct one. The engine should be built from a league and a random source alone, so these callers stop carrying a prompt they never use.

Today CLeagueEngine is constructed from a league pointer, a random source and a Prompt. Callers like the blackjack table tests and the conference window builder create a ScriptedPrompt only to pass it in. The YearServices comment suggests the engine used the prompt for the full-disk report. Prompting belongs to the view, which already hands YearServices its own Prompt. So I am dropping the prompt parameter from the constructor rather than defaulting it. A default would leave the coupling hidden inside the engine. I still need to check that whatever used the engine's prompt now reaches one another way.

Every construction site has to change: these table tests, the fixture, benchmarks, the recruiting shell, the shipped-season builder and the window code. Where a local ScriptedPrompt exists only for the engine, I remove it only in the second test here and the window code. In the first test here, though, the declaration stays and just goes unused. The same pass moves callers off the raw m_Standings onto accessors and a test helper, and swaps Bind for a per-league engine in the evaluation CLI. The tests should show that an engine built without a prompt still deals blackjack and keeps its sprite state as before.